When someone enters keyway values for a saw that also has pinholes, nothing tells them if the keyways, cut into the bore as drawn, run into the pinholes. The bore just draws with the keyways overlapping the pinhole circles, and the person has to guess what to change. The keyway entry should be checked against the pinholes the saw draws. When the keyways would meet them, the message should say so and give the nearest values of the field just entered that would be accepted. That way the user can fix the value straight away, without trial and error.

Right now the bore has a pinhole check, BorePinholesFault, which looks at the bore diameter against the drawn pinholes. Nothing looks at a keyway set against those same pinholes. A keyway set can be complete, narrower than the bore, and fit beside the other set per KeywaySetsFit, and still cut deep enough to reach a pinhole circle. The windows accept it and the drawing comes out wrong. I want a KeywayPinholesFault(saw, index, set, entered) that the keyway windows can call. It should return an empty string when everything is fine. Otherwise it should return a message that starts "The keyways must lie clear of the pinholes: " and goes on to say the nearest acceptable values of the field the user just changed.

The pinholes do not change while keyway values are being tried, so I gather them once. I build a small trial object that walks DrawnPinholeSets over PinholeSetsToDraw, appends each PinholeSetOutline, and keeps the innermost pinhole reach, bolt circle radius minus hole radius. If HasPinholes is off, or no set is drawn, that reach stays infinite and the check returns nothing. The "clear" test draws the bore with the candidate set put in place (HasKeyways turned on once the set is complete). It passes quickly when the outline's far band stays inside the inner reach minus OutlineTolerance. Only when that fails does it call OutlinesMeet, so the common case skips the costlier intersection.

I could give the nearest limit for clearance alone, but then the message might offer a value that another window rule rejects. So the search uses "taken", which also requires KeywayWidthFits, KeywaySetsFit when the number is nonzero, and an empty BoreNotDrawn. The message must never suggest something the windows would refuse. Width, depth and fillet are run through LimitKeywayFillet, both for the entered set and for each candidate, because the windows hold the fillet before they draw. Checking the unheld value would report faults the drawing never shows.

Each field is searched its own way. For Number I list every count from 1 to kMaxKeywaysPerSet, other than the current one, that is taken, and join them as "a, b or c". Start angles are whole degrees, so I step outward one degree at a time, up to 180 each way. Width searches through NearestTaken from 0 to the bore diameter. Depth searches up to HoleRoom when that is finite, or otherwise up to twice the sum of width and depth. Fillet searches only up to the fillet that LimitKeywayFillet would allow at that room, with half a step of slack at each end so zero and the cap can be reached. Below and above are rounded toward their own side through ShownLimit, so a displayed "at most" value is never over the real limit. A non-finite start angle yields nothing.

If the entered field has no taken value, I fall back to depth, since making the keyways shallower is the usual fix. If that also finds nothing, the message says no keyways of this set fit there. An out-of-range index, a bore that takes no keyways, or an incomplete set all return empty, so half-filled windows stay quiet.

Tests should cover these cases. A saw without pinholes gives no fault. Keyways well inside the pinhole reach give no fault. A depth that reaches a pinhole gives an "at most" depth, and that depth, when entered, clears. A start angle landing on a pinhole gives whole-degree limits on both sides. The number list leaves out counts that KeywaySetsFit refuses. The callers in the keyway windows still need wiring to this function.